Document lists are silently cut short today. The general row limit meant for free client SQL also applies when the main and color providers fetch documents. With a small limit, a 300-row document list stops early and gives no sign of it. Documents should stream in full, bounded only by the client's own TOP.

Session::clientQuery copies limits and replaces limits.maxRows with the caller's maxRows only when it is non-negative and smaller. So a provider can only tighten the limit, never lift it. DocProvider and ColorProvider pass st_.topRows when it is positive, else -1. That means a document fetch with no TOP falls back to limits.maxRows and is truncated. The providers already page through results in packets, so the general cap has no purpose there.

I will let a non-negative maxRows fully override the limit, so the server decides per call. "Unlimited" needs a value of its own, because -1 already means "use limits.maxRows". I add a named INT64_MAX constant to the header, which needs <cstdint>, and the providers pass it when there is no TOP.

Other callers of clientQuery that pass a larger maxRows now get more rows than before, so they still need a look. A test should set limits.maxRows to 10 and check that the main provider then returns all 300 rows. With topRows 7 it should return exactly 7 rows, and the packet should be marked complete.